A parameter change delivered inside a process call can now alter the reported latency: MERO's "Quality" setting does, and so does a small test plug-in whose latency follows a parameter. The host then has to be told with a latency-changed restart request. Today nothing checks that this path stays real-time clean. Host bypass switching at the same time must not allocate either. Processing must allocate and free nothing in these blocks. The restart request should come once per actual change, after the process call, not for repeated identical values.

This file replaces the global operator new and delete, and malloc, calloc, realloc and free, so that a counting scope sees every allocation and release. The only process-path check so far is NoAllocationWhileOversampling, which counts inside oversampled blocks of MERO. Nothing in this file covers a process call whose parameter queue changes the latency. In that call the plug-in has to work out the new latency, probably resize or re-point its bypass delay, and later raise a restart request with the host. Each of those steps could allocate: a vector that grows, a string, a recorded notice.

I want a test that drives both latency sources through the in-process host. For MERO the parameter is kQuality. For the latency test plug-in it is tag 0. Each 64-frame block queues one value at a sample offset that moves from block to block, and also flips IPlugVST3::kBypassTag. Every block then mixes a possible latency change with a bypass transition, which is the case the bypass delay has to handle. The value list {0.0, 1.0, 0.5, 0.5, 0.0} runs three times. It contains repeats, so the test also covers values that change nothing. The ParameterChanges object is built with its capacity beforehand and cleared outside the counting scope. The channel buffers are made up front as well. Only ProcessStereo itself is counted.

The component handler has to be installed, or the restart path never runs. I can't reuse the recording handler from the vst3host tools, because it probably stores each call in a container, and that would count as an allocation made by the plug-in. So I write a minimal handler here that only increments an integer in restartComponent and returns kResultOk from everything else. I give it FObject reference counting so an IPtr can own it.

For the test plug-in I also check the count. Over fifteen blocks it should see exactly nine restart requests if each real change is reported once and repeats are not, and that only holds if the first value matches its starting latency. I don't check the count for MERO, because how Quality maps to latency belongs to MERO and could change. The check runs after teardown. The handler is detached before setActive(false) and terminate, so nothing reaches it while the plug-in shuts down. It is read through the IPtr, which is still alive. Whether the request comes after the process call, with the lock released, is covered by the other test file. Here I only pin down that it happens and allocates nothing.

Other changes go with this. The file needs the latency test plug-in's header and the ParameterChanges header, so the build must link both into this executable. A SCOPED_TRACE with GetEffectName shows which plug-in failed. The plug-in code itself may need its latency notice and bypass delay buffer set up before processing starts. I still need to confirm that this test really fails without that setup.